When a message box pops up unexpectedly while the number-edit typing tests run, the failure does not say which message appeared or what it said. The test output should include the text of any such message, so a failure can be diagnosed without rerunning under a debugger.

Right now CheckTyping builds a default platform::ModalScript called noMessages. Its comment says a message box would find no answer and fail the test. At the end the test checks that noMessages.Answered() is empty. That tells me whether something was answered, but it never tells me what the dialog was. With a whole table of typing cases, a bare failing EXPECT_TRUE gives almost nothing to go on.

I'll give ModalScript a way to pass each dialog it meets to a caller-supplied handler as a QString report. That constructor change lives in the other file and still needs doing there, along with a check of how unanswered boxes are closed so the test doesn't hang. Here I collect the reports into a local QStringList and assert it is empty, streaming the reports joined by newlines as the failure message. I'd rather do this than dump Answered(), because the handler also sees boxes that got no answer. Those are exactly the unexpected ones. The case where no box appears should still pass with nothing printed.